Loading a large ID store is slow. Linking each pair into its two hash chains also writes into the pair already at each chain's head, which sits at a random place in memory. I want loading to touch less memory per pair, without changing lookups or removal of the oldest pair.

Today each IdPair keeps back links, InternetChainPrev and MausChainPrev. So Insert writes not only the bucket head but also the old head pair, to set its Prev. That pair is a random IdPair in a store that may hold a million pairs. LoadIds works around this with batches of 64. It prefetches the bucket slots, then prefetches the heads' targets, then inserts. Those back links serve only RemoveOldest, which unlinks in constant time. But the only pair ever removed is the oldest. Chains are built newest first, so the oldest pair sits at the end of every chain it is on.

I drop both back links and keep the chains singly linked. RemoveOldest then walks each chain from its bucket to unlink the pair, using a small helper that takes a member pointer. That walk costs one chain's length. Chains are split over 65536 buckets, so they should stay short. Insert then writes only the pair and the bucket slot. In LoadIds I can replace the batching with a short ring of waiting pairs: I prefetch a pair's bucket slots for writing when it is read, link it in a few pairs later, and drain the ring at the end, keeping the order. The header comment should say why chains run one way and that the oldest pair is at their ends. The consistency test must stop checking the Prev links. It should still pin down the right bucket, newest-first order, and that no freed pair is still chained after RemoveOldest.